Splitting a folder's entry list into per-folder buckets takes time quadratic in a path's length: a card someone else prepared can hold paths nested thousands of folders deep, and each one costs far more than its size. Every entry should still land, relative to each bucket folder that contains it, but in time linear in its path length.

Today `entryList::bucket` strips the two-character kind from each entry and walks the path's ancestors from the parent up to ".". For each ancestor it builds a fresh `std::string` and looks it up in `out`. A path with n components therefore copies n prefixes of growing length, which is quadratic. The set of bucket folders is small, so I turn the loop around: for each entry I go over the folders in `out` and test each one by prefix. "." takes the whole path. Any other folder takes the entry when the path is longer, starts with the folder name and has a '/' right after it. The stored text is the remainder after that slash.

The old walk only visited strict ancestors, so an entry whose path equals a bucket folder was never added. The size check keeps that true. The '/' check keeps "a/bc" out of bucket "a/b". Each list still gets entries in the original order. Tests should cover a very deep path, a sibling-prefix folder, root receiving everything, nested buckets both getting the entry, and an entry equal to a folder being left out.